When a history range holds more records than the window can keep, only the newest ones are loaded. The record count label then shows just the kept number, for example "DS: 200000". Nothing tells the user that older records were dropped. A warning goes to the log, but the window looks the same as when the range fits. The label should show the cut, as "DS: 4 (newest of 9)", and stay plain ("DS: 9") when everything fits. That way a user reading the count knows whether it covers the whole range.

Today loadRange takes the set, the range query and a capacity, and returns how many records it kept. It reads one row past the capacity only to learn that more exist, then logs a warning naming the newest N. The result is left not fully fetched, and no total is known. So the caller can only print "DS: <kept>". The label cannot say how large the range really was, because that number is never found.

I want loadRange to report the full size of the range through an optional out parameter, an int pointer the caller may pass. To get it, the rows past the capacity have to be counted, not just probed. The stored result still keeps only the capacity plus one row, so recordCount stays 5 in the four-of-nine case. Whether the result now ends up fully fetched after counting is something I will not pin in the test, so that assertion goes. I could also have run a separate COUNT query. Counting while reading keeps a single pass over the same query and cannot disagree with the rows actually loaded. The text itself belongs in a small helper, recordCountText(kept, total), which I will put in the history series header so the window and the tests share one format. It prints "DS: kept" when kept equals total and adds "(newest of total)" otherwise.

Edge cases: a range that fits exactly must give total 9 and no suffix, and must still log no warning. The window test with 200003 readings should show "DS: 200000 (newest of 200003)". The capped grid's behaviour stays as it is. The tests should pin the total, both label forms, the kept values 9, 8, 7, 6, and the single warning.